The message viewer still talks to the POP3 client inside the session directly: it fetches headers and whole messages, deletes, checks the connection and reads the server's reply text through it. It even copies an account's host, user and password into it by itself when a new-mail mark points to another account. The session now keeps the protocol behind a mailbox of its own, so the viewer needs to work through the session alone. Account switching should live in one place. Next and Previous should keep their wrap-around behaviour without two copies of the same code.

Today TMsgList reaches through session().POP for everything. ShowMessageNo calls RetrieveHeaders or RetrieveMessage depending on headerOnly. DeleteClick probes with RetrieveHeaders, calls DeleteMessage and shows ResultText on a refusal. ShowNewMail checks POP.Connected() and passes the POP object itself to MarkedNumber. The private UseAccount sets the session's current account and then writes host_name, user_name and password into POP. MailSession's own MoveToNextAccount does the same kind of copy. Now that the session holds a mailbox built from a MailAccount, and the POP member it used to expose is going away, each of these call sites has to change.

The viewer's UseAccount goes entirely. Switching becomes session().UseAccount(account), which records the index, rebuilds the MailAccount from the table and hands it to the mailbox. That keeps a single path for account changes, shared with MoveToNextAccount, instead of the viewer knowing which fields a connection needs. Fetching and deleting go through session().Box() with FetchHeaders, FetchMessage and Delete. The refusal text comes from Box().LastReply(). The connection test becomes session().Connected(). MarkedNumber now takes session().LastListing() rather than the POP object, so its signature and whatever fills that listing probably need a look in the session code. I keep the viewer's logic as it is. The elsewhere test stays account > 0 && account != CurAcc(). A refused delete still only shows a message box when CurMsg_ > 0. A failed probe still counts as stale and shows kDeleteStaleText.

NextClick and PrevClick are the same lambda apart from the final index. With the calls changing anyway, I fold them into one Step(delta) that both call with +1 and -1. Inside RunExchange it reconnects, reads MsgCount and shows message 0 when the count is not positive. Otherwise it computes n = CurMsg_ + delta. Going forward, n past count wraps to 1. Going back, n of zero or below wraps to count. The comment that CurMsg changes only once the message is on screen moves into Step, since it still explains why CurMsg_ is read rather than set here. I could compute the wrap with modular arithmetic, but the two explicit branches match the old results exactly and read plainly for a delta of one.

Edge cases I want to keep. An empty mailbox goes to ShowMessageNo(0) in both directions. With one message, both directions land on 1. When ShowNewMail runs with account 0 or a non-positive count, it shows 1 or 0 as before. If the account index is outside the table, the session's UseAccount falls back to an empty MailAccount, so the viewer need not guard it.

Elsewhere, the main window's pin lookup moves to session_.TrustedCertificate, and the skin loader stops carrying host, user and password in MainValues. Any remaining POP references in the viewer's header need checking. Tests should pin down the wrap-around for Next and Previous at both ends and with an empty box. They should also check that a refused delete of a shown message reports the mailbox's last reply, and that a mark for another account switches the session's account before reconnecting.